Clicking a link to a RAR archive in a book only produces a complaint and a status-line note saying RAR archives cannot be opened yet. Readers should be able to open RAR links in both the skinned and the standard window, so bundled extras are reachable.

Today TReadingScreen connects THtmlFrame::archiveRequested to a lambda that complains and shows "Архивы RAR пока не открываются" in the status line. That is a stub. Keeping the handling inside TReadingScreen would keep growing that class, so I am giving archives their own owner. TMainForm already holds helpers like TMediaHost and TDialogHost as forward-declared pointers with const accessors. An archive host fits the same pattern: a forward declaration, an m_archiveHost member initialised to nullptr, and an archives() accessor that returns null until the host exists.

The host has to be created on both start paths. In FormCreate it goes after the dialog host and covers links, drops and unarc. In startStandardWindow it covers links in the document. Since the stub lambda is being dropped, the host probably has to connect to the frame's archiveRequested itself, and I need to check the order against when the frame is created. Tests should open a sample RAR, such as the generated extras.rar, and compare its listing and extracted files with the book tool's rar list and rar extract output.